The dense matrix size uses the signed mean diagonal and falls back to 1 whenever that mean is not positive. A nonzero matrix whose diagonal is zero, negative or cancels, such as a difference of covariances, then gets a size that ignores its units. The block-matrix sizes in the components code use a different rule. Both should use one rule that tracks the matrix's units.

Today `matrix_scale` takes `a.diagonal().mean()` and returns it only if it is positive and finite, otherwise 1. `matrix_sizes` in the components code computes something else: the larger of mean |diagonal| and sqrt of the sum of squared entries over n, with no fallback at all. I want one rule in matrix_scale, built from just the absolute-diagonal sum, the squared-entry sum and n, so the block code can supply its own sums (from per-part diagonals and `inner_product(k, k)`) without building a dense matrix. For a positive semi-definite matrix, ||K||_F ≤ trace K, so the result is still the mean diagonal and existing sizes do not move. The header comment needs rewriting to match, and the components code has to include the header.

On edge cases, an empty matrix gives 0/0, so both terms are NaN and the guard returns 1, which means the explicit empty check can go. Zero or non-finite sizes also become 1, and that is new for the block path. Tests should pin down four things. PSD inputs must be unchanged. A zero-diagonal matrix with nonzero entries must get the root-mean-square size. Scaling by c must scale the size by |c|. Empty and zero matrices must give 1.